The RTF reader loses document structure today. Table rows come through as ordinary paragraphs with no cells. Text boxes get flattened into the surrounding text. Picture formats the reader cannot convert, and embedded objects, cannot be written back unchanged. Nothing reports when the reader's limits have cut part of the body. We want tables read as tables and text box text kept as its own paragraphs. Unhandled groups should survive a save when untouched, and callers should be able to tell that content was dropped.

The sink interface in this header has callbacks for text runs, line breaks, paragraph ends, pictures and the finish. It has nothing that marks a table cell, a row, or a text box. So every sink sees table text as loose paragraphs, and the document builder cannot build a QTextTable. ParaState already has an inTable flag. I am adding cellEnd, and rowEnd with the right edges of the cells in twips as announced, so a sink can group cell paragraphs and size the columns. I am also adding textBoxBegin and textBoxEnd. textBoxEnd takes the raw box group so it can be written back while the box text stays unchanged. The group is empty when the body was cut off inside the box. I considered encoding cells as special paragraph flags in paragraphEnd, but that forces every sink to infer row boundaries itself. Explicit events are clearer.

Picture gains keptGroup, used for other picture formats and objects. A shared kMaxTableColumns caps columns: any cells beyond it go into the last cell. The plain-text sink clamps its column count with the same constant so it matches the builder's choice of where a new table begins. exceededLimits() lets callers warn about truncation. Every sink must implement the new pure virtuals, and the plain-text sink and the document builder both need them. Tests should pin down several things: rows with different cell counts start a new table, text after the last cell becomes its own cell, a row longer than the cap, an empty text box kept as a placeholder, and plain-text output matching the document's paragraphs.